When the snack bar goes away while the keyboard is on it (for example, Escape on its close button), focus currently lands on the host window rather than where the user was before. Focus should go back to the widget it came from, so keyboard users keep their place.

Today, when the queue empties in SnackBar::showNext, the bar hides and, if it had focus, calls m_host->setFocus(). That keeps the keyboard off a hidden control, but it drops the user on the host, not on the field or button they tabbed from. The bar never records where focus came from, so it has nothing better to return to. I'll listen to QApplication::focusChanged and, whenever focus moves from outside the bar to a widget inside it, keep the old widget in a QPointer member, m_returnFocus. A QPointer clears itself if that widget is destroyed. On dismissal I restore focus to it if it is still visible and enabled. Otherwise I fall back to the host as before. Either way I clear it, so a later notice doesn't reuse a stale origin.

The test should pin the real path. Give the anchor StrongFocus, wait for the host to be active, focus the anchor, then move to close and confirm close has focus. After Escape, the anchor, not merely "not the close button", must hold focus.